When a path is filled while an XOR-held bitmap is still waiting for its second blit, the driver needs to draw that bitmap clipped to the path. The clip has to honour the path's fill rule, nonzero winding or even-odd. Today the only clip helper exposed to other parts of the driver always uses even-odd, and the point-count check is private to the path code. So the pending-bitmap code cannot build a correctly-ruled clip or skip empty paths. Winding paths then clip wrongly, and empty paths still emit work. Both should be correct.

The path code turns paint-mode flags into a clip rule inline in two places. In SetClipFromClipObj and in the rop4 == kRop4And / clipNextBatchFill branch of StrokeOrFillPath, it calls PdfPaintPath with PL_CLIP_NONZERO when modeFlags has kModeWinding and PL_CLIP_EVENODD otherwise. The only clip entry point declared in the header is PdfClipWithRecordedPath, which always passes PL_CLIP_EVENODD. PointCount, which walks the path with PATHOBJ_vEnumStart and PATHOBJ_bEnum and sums data.count, is defined near the top of the file and is not in the header. Code elsewhere therefore cannot ask how many points a path has, and cannot clip by the path's own fill rule without repeating the ternary.

The new need is in the pending-XOR-bitmap code. A fill that arrives while a bitmap is held should push state, emit the path, clip to it by the right rule, draw the bitmap, and pop. It should return early when there is nothing to clip: no pending bitmap, no path, or zero points. That code needs both pieces, so I will add a small PdfClipWithPath(ctx, modeFlags) that holds the winding-versus-even-odd choice. I will declare it and PointCount in the header. I could just reuse PdfClipWithRecordedPath, but it would clip winding paths as even-odd, which is the bug I am trying to avoid. I could also export PdfPaintPath and let each caller pick the PL_ constant, but that keeps the ternary copied in three places. One helper keeps the rule mapping in one spot, and both existing call sites switch to it with no change in behaviour.

PointCount moves below the state helpers. Its body stays the same, and it loses any file-local placement, so it links from the other file. I should check that no other translation unit already defines a function with that name. The loop adds data.count even on the final enumeration, when bEnum returns false. That is intended, because the last batch still carries points, so I leave it alone. In StrokeOrFillPath, FlushShapeBatch still runs only when the clip call returns zero, and SetClipFromClipObj's error reporting is unchanged.

A test should check that a path flagged kModeWinding produces a nonzero clip through every route: clip object, AND-rop fill, and the new pending-bitmap fill. Without the flag, each should produce even-odd. It should also check that a zero-point path with a pending bitmap does nothing and returns true, and that push and pop stay balanced when path emission fails.